In the convolution curve dialog, if the user clears the Begin field, or types something that is not a number, and then leaves with Esc or Cancel, the selection is left with no lower bound. The view and the next run of the command both read both bounds, so the command stops working afterwards. Cancelling should leave the selection with a value for each bound, so the command runs again just as it did before.

Today registerConvDialog's fill only fills the dialog from the record and inputs. For curve dialogs, editing a bound field probably writes straight into selection(). A field that ends up empty or unparsable therefore sets min or max to nothing. Cancel does nothing to undo that, so SELECT keeps an empty bound. Both the view and the next figConvCourbe run read min and max, and that is where things break.

I want to take a snapshot of selection().min and selection().max right after fill, but only when d.curve is set. The snapshot has to be shared between the fill lambda and a new onCancel lambda, so a shared_ptr to a pair of optionals works well for that. On cancel I refill only the bounds that are now empty. I leave a bound that still holds a number alone. Copying back the whole pair would also be reasonable, but the only need is that neither bound is left without a value. If the bound was already empty when the dialog opened, I fall back to first() and last(), because restoring "nothing" would not help.

The test should open the ring image and choose the point mode. It clears Begin, types either nothing or "abc", finishes editing, and presses Esc. It then checks that nothing reached the console and that SELECT holds 1 and 120. Then it runs the command again, confirms it, and checks that ANALYSE is 4. Non-curve dialogs get no onCancel, so their behaviour stays the same.